The draw text on the main window (for example "Do. 12.04.18 … PB: 17") sometimes loses its last characters at the right edge of its label, beside the ">" button. This happens when the text only just fits by its measured width, which is the case for some languages' day names or a font that renders slightly wider than expected. The whole text should always be visible and the label must not run into the button. Clipped draw numbers or bonus numbers mislead the user.

In FormView::applyGeometry, a single-line label gets a `needed` width from QFontMetrics(font) with no device. The font then shrinks a pixel at a time, down to four fifths of its designed size, until the text fits, and the label is widened if it still does not. When the designed font is given in points, pixelSize() is -1, so no shrinking happens at all. When the designed size ends up unchanged, the label only gets setDesignedFont, so it may draw in a font it inherits, not the one measured. A device-less metric can also come out narrower than what the label actually paints, because of another resolution or other hinting. The result is a width that says "fits" while the paint gets clipped.

My plan is to measure with QFontMetrics(font, label). Points fonts should shrink in half-point steps, the same way pixel fonts shrink in 1-pixel steps, with the same four-fifths floor. I will always call label->setFont with the font that was measured, so measuring and drawing agree. The final resize fallback stays as it is. I prefer this to simply padding `needed` by a fudge margin, which would only move the boundary.

The test should build captions that sit right at the edge. It pads spaces before "PB" until the page-font width reaches label width minus 12, then appends 0–5 extra digits. For each caption it checks that the label's right edge stays at or left of the button's left edge. It also checks that the label's rightmost inked column equals that of the same text in a roomy QLabel of twice the width, so nothing is cut.